The folder and file dialogs widen themselves once as they show so that Tamaño, Tipo and Última modificación are not cut off. The widening helper currently unhooks itself from inside its own event handling, which it does not need to do. Its comments are also stale: they leave out the type column, and they call the folder dialog's accept button Elegir when it reads Seleccionar. Keep the widening as it is, with simpler code and accurate comments.

WideEnough is an event filter on the dialog. When the dialog shows, it measures the header of the detail view against the widest text each column can hold. That is the formatted data size for Tamaño, a string of 14 characters for the type, and a date written as the file list writes it. If the columns fall short, it resizes the dialog by the missing width, capped at the room available; either way it then calls dialog->removeEventFilter(this) before returning false. The dialog is shown by exec exactly once, so the show only happens once. Taking the filter out of the dialog's filter list while the dialog is still dispatching that same event does nothing useful, and it is the kind of change in the middle of dispatch I would rather not make. So I am dropping the self-removal and letting the filter stay installed for the dialog's short life. I am saying in the class comment that it runs once because exec shows the dialog once.

The comment above the widest texts should say that the type column counts too, and that a type is a word or two, which is why plain filler stands in for it. The comment in ChooseFolder should name Seleccionar, the label the button actually shows. The test needs to pin down two things. Each kind of dialog must still show every column whole and start where it was last used. It must also close in the normal way: Return sent to the focused widget takes the choice, Escape cancels it, and the dialog does not stay open.